The preview window test and the preview window implementation no longer match the project's formatter. Several lines run past the configured column limit, and a few wraps are not what the formatter would produce. Running the formatter over these files therefore produces changes, which makes later diffs noisy and trips any formatting check. I want both files to read exactly as the formatter would write them, with no change in behaviour, test names, log messages or test expectations. This keeps future reviews focused on real changes.

In the test fixture, a few statements are too long or wrapped by hand: the XCreateColormap and XCreateWindow calls in the helper that builds a foreign window, the long TEST_F header, the WM_DELETE_WINDOW assignment, and the EXPECT_EQ that compares log lines with a Russian warning. The implementation has the same problem in the visual/depth check in Create, the XCreateWindow call, and the XCreateImage, malloc and row-indexing lines in Rescale. The reverse also happens: the `opaque` initializer is split over two lines even though it fits on one. All of this probably comes from hand edits that were never passed through the formatter.

I will run the project's formatter rather than rewrap lines by hand. Hand-wrapping tends to drift back out of sync, while formatter output stays the same on every later run. This also means I accept the formatter's choices where they look a bit odd. For example, it joins `opaque` back onto one line, and it moves the break to just after the `=` in the XCreateWindow calls. Arguing with those choices would defeat the point.

Some spots need checking so that nothing beyond whitespace changes. The long test name cannot be split, so only the break after the fixture name changes and the identifier stays intact. The Cyrillic string in the log expectation must stay a single literal, byte for byte. The formatter should rewrap the braced vector around it rather than split the string. The error text in Create and Rescale also has to stay unchanged. Argument order in XCreateWindow, XCreateImage and XCreateColormap has to stay exactly as it is, because a mistake there would silently change the window or image.

There is no new behaviour to test. The existing tests are the check: the test that fills the parent, rescales and redraws; the close, SIGTERM, SIGINT and stop test; and the create-failure test with its missing-picture warning. They should all pass unchanged, which confirms only whitespace moved. The real acceptance criterion is that a second formatter run over both files changes nothing. Other files in the project may need the same pass, and I still need to look at them.